The file-size-limit helper for tests lives under rollkeep's core testing code, in the rollkeep::testing namespace. That leaves the other tool, tallyview, with no clean way to simulate a write failing for lack of room. We want it to be a shared test utility that any tool's tests can use for disk-full cases.

Today the rollkeep screen test includes rollkeep/core/testing/file_size_limit.h. It wraps the archive fetch in testing::ScopedFileSizeLimit, sized to the old archive, so the write fails and the test can check that the error is shown and the old archive is kept. Tallyview's archive step tests now need the same trick. Its sales form tests also use a small-file-system helper from platform/testing. A helper tied to rollkeep's namespace and directory would make tallyview reach into another tool's tree.

So I'm moving the header next to the other shared helpers in platform/testing and putting it in a neutral testing_support namespace. I'm not copying it into tallyview, because two copies of a signal-handling limit would drift apart. Every rollkeep user has to switch its include and its qualified name to testing_support::ScopedFileSizeLimit. That includes this screen test and the archive merge test, and probably others that still need a grep. The behaviour is unchanged, so the existing tests should still pass as they are, with Fetch returning false under the limit.